Today the simulator can only put its devices on the simulated bus, a directory of sockets. A host driver that talks to real USB hardware can never see them. I want a way to run the same scripted devices as genuine USB devices through the Linux kernel's USB gadget framework (which needs root), optionally on a chosen device controller. That lets the same fault scripts exercise real host stacks. The help text must say how such a device looks to the host, when the ready file is written, and which options and faults only work on the simulated bus.

The option parser fills a SimConfig. Global options (--bus, --log, --ready-file, --help) land on the config. Per-device options go through ApplyDeviceOption into a DeviceConfig, either the defaults or the last --device. TakesValue decides which names stand alone: today only --help and --device. Nothing lets the user pick a different transport than the socket bus, so the parser is the first place the new mode has to become visible.

I'll add a global boolean switch, --gadget, stored as SimConfig::gadget. It takes no value, so TakesValue must exclude it alongside --help and --device. Otherwise the parser would swallow the next argument or demand "=". I considered making it a value of --bus, like a special keyword, but --bus is a directory path and mixing a mode into it would be confusing. A plain flag also leaves --bus meaningful only for the simulated bus, which the help text will state.

The controller is naturally per device, since a machine may have several UDCs. So --udc goes in ApplyDeviceOption and fills DeviceConfig::udc, with an empty value meaning the first free controller in /sys/class/udc. It names an entry in that sysfs directory, so I reject an empty value and anything containing '/'. That keeps a user from pointing it at an arbitrary path. The error message says what is expected. Because it sits in ApplyDeviceOption, it works both before any --device (as a default) and after one. That the defaults are actually copied into later devices still needs a check.

Most of the work is elsewhere: the gadget backend itself, wiring configfs, and the main program choosing between bus and gadget. There is also the ready file semantics, which become "host has configured it", and the help text documents that. The help also records the mapping: the VID:PID comes from the interface path, the serial number from the instance id, and interface 0 has four bulk endpoints, with the pipe to the device at index 2 and from it at index 3. It records the fault differences too. stall-read without MS never answers, and read-error=32 halts the endpoint. --bus, --refuse-pipe, --after-report=rearrive, stall-write, short and write-error are simulated-bus only. Whether the parser or main should reject those combinations under --gadget is worth a look; right now I only document them.

Tests should pin down several things. --gadget sets gadget and does not consume the following argument. --udc=dummy_udc.0 lands on the right device. --udc= and --udc=a/b both fail with the message. Without --gadget the default stays false and udc stays empty. The help output should contain the new lines.